Recognisers fail on pictures of extreme shapes, such as a 60000×4 strip, a 3×50000 column or a single pixel. Downscaling by the longer side can leave a strip with no rows at all. Each recogniser should take such pictures without an error or a huge buffer and simply find nothing.

Today several recognisers each shrink the picture on their own. The human-rectangle detector and the classical scene classifier call cv::resize with a scale factor and an empty size, so OpenCV works out each side itself. For a 60000×4 strip scaled to 256 on the longer side, the shorter side rounds to zero and the resize fails. The face detector's reducedPicture does the same. Only generateFeaturePrint computes the size explicitly, rounding with lround and clamping each side to at least one pixel. So the fix is to pull that logic into one helper, detail::reducedBy, declared in the detail header. It uses INTER_AREA and returns the picture itself when the scale is 1 or more. Then every caller, including the feature print, uses it. I prefer this to patching each call site, because the same rounding bug would otherwise come back.

The face windows need their own fix, windowInput, which resizes only the part of the window inside the picture. That keeps a letterboxed strip from costing its longer side squared. A test should run every recogniser over the three extreme sizes. It should expect empty faces and humans, no throws from the rest, and a non-empty feature print.